Several integration tests and the figures tool each have their own copy of the same setup. They run the host backend on its own thread against the board simulator, wait for it to initialise and report readings, and tear it down in a fixed order. They also repeat the main-board number and text, the schedule-record layout and the QString printer for gtest. These copies have already started to drift in watchdog and stop timing. I want one shared version that every user relies on. Tests should be able to pick a watchdog, stop the host on its own with a time limit, and build a configuration without a controller uid.

Right now HostOnBoard owns a QThread and a raw backend pointer. startHost creates the backend, hands it to the optional prepare callback, and moves it to backendThread. It connects the thread's started signal to initializeBackend and counts initialized and kilnTempsUpdated through the local `here` object. It then waits with eventually for both, using BoardSimulatorProcess::startMs. stop deletes the backend with deleteLater, waits up to a local stopMs of 15000 for destroyed, then quits and waits on the thread. The demo-firing test and the figures tool repeat almost exactly this sequence, and one of them builds the backend with its own watchdogMs. The main-board constant (3, "4720917-1 Rev L") and scheduleRecord are also copied in several places.

The order of that sequence matters. The thread is told to quit only after the host is gone, so its loop runs once more and handles what the host's threads posted while they finished. Keeping that order correct in several places is the real risk. So I want a single HostThread to own the backend and its thread. It will take a watchdog value and the prepare hook, expose initialized(), readings(), host() and receiver() for connections, and offer stop(limit) that returns whether the host went away in time. The board number and text go into MainBoards, and scheduleRecord with ScheduleStep goes into its own header. Then the simulator arguments, the BoardTree and the shipped configuration all read the same value.

HostOnBoard becomes a thin layer over this. startHost gains a watchdogMs parameter and forwards it. A new stopHost(limitMs) checks the result with EXPECT_TRUE. That lets a fixture such as the one that calls board.stopHost(replyMs) end the host with a tight limit while keeping the simulator running, and stop() just calls stopHost() and then stops the simulator. For stopHost() with no argument to keep roughly the old generous wait, the header default probably needs to carry the former 15 s limit, and startHost's watchdog needs a sensible default such as backend::defaultWatchdogMs. I still need to check the header.

Two edge cases matter. First, the old stop checked `running` and skipped the host teardown when no host had been started, and several fixtures tear down after a failed start. So HostThread::stop must return true when nothing is running, and calling it twice must be harmless. Second, configuration(uid) used to write controllerUidKey even when it was empty. Now the key is added only for a non-empty uid, so a caller can get a shipped configuration with no controller bound.

For tests, the existing HostOnBoard-based suites should pass unchanged: the host initialises, readings arrive, and teardown finishes within its limit. It is worth pinning that stopping twice, or stopping when the host was never started, reports success, and that configuration("") leaves out the uid key.